In `encode_into`, the step that takes the text between added tokens is written twice. One copy is the path for added tokens with whitespace-stripping or single-word flags. The other is the plain added-token loop. The step normalizes the text to NFC when the vocabulary asks for it and then pre-tokenizes it. The two copies can drift apart, and a fix made to one could silently miss the other. Both paths should run the same normalization-and-encode logic from one place. Behaviour and output ids must stay exactly as they are today.

`encode_into` has two ways to walk text that contains added tokens. When `v.added_token_flags` is set, an `AddedTokenCutter` decides what each leftmost-longest match takes. A local lambda takes a `string_view` segment and, if `normalize` is set and `needs_nfc` says so, rebuilds the segment into `nfc_buffer` through `nfc_append`. It then calls `encode_pretokens` with `Segment::text_of`. The plain loop below it, which advances `pos` and `segment_end`, repeats that same block inline on a raw pointer and length. The two copies match today, but nothing keeps them in step.

I plan to lift the helper above the `if (v.added_token_flags)` branch so both paths can see it. Its core signature will take a pointer and a length. The plain loop already has `text + pos` and `segment_end - pos`, so that form fits it directly. The cutter path hands out `string_view`s from `cut.segment` and `cutter.rest()`, so I'll add a thin second lambda that casts the view's data to bytes and forwards. I could make the single lambda take a `string_view` and build one in the loop instead. That would put a cast in the hot path's call site and make the common case read worse. It seems cleaner to keep the byte form primary and adapt the rarer cutter path. Both lambdas capture by reference, so they share the one `nfc_buffer` and the `normalize` and `kind` locals, just as the two copies do now.

There is one subtle point. `nfc_buffer` is reused on every call, and the pointer passed to `Segment::text_of` may point into it. That is fine only because `encode_pretokens` finishes with the segment before the next call clears the buffer. That was already true, and the hoisted lambda keeps the same order. Empty segments keep their current handling. The cutter path skips an empty `cut.segment` but still encodes `rest()` even when it is empty. The plain loop passes whatever length it computed. I won't add any new guard, so no output changes.

Tests should cover both paths with input that is not NFC placed between added tokens. An example is decomposed accents next to a special token, checked with NFC normalization on and with it off. The ids must match the current output on both the flagged and the unflagged vocabulary. A case where the trailing rest after the last token needs NFC would confirm that `encode_view(cutter.rest())` still normalizes.